When a bar's reading is strong, its label has no room above the bar. Today it is then pushed down to the plot's top edge and drawn on its white cell over the bar, so it covers the top of the bar it describes. When such a label fits inside its bar, it should sit on the bar, a little below the bar's top, in a colour that stands out from the bar and with no white cell. When the bar is too short or too narrow to hold it, the label should stay where it is drawn now.

Today barLabelOrigin only returns an x and a y. The x centres the label on the bar, or for an upward label it centres the label on the bar's middle column. The y is py minus kLabelRise, raised to at least a lowest start: 0 for an across label, and the text width for an upward one, because an upward label reads upward from y. For a strong reading that lower limit takes over, so the label sits at the plot's top, over the bar, on a white cell. Nothing reports that the label landed on the bar, so the drawing code cannot pick different colours for that case.

I'll replace it with placeBarLabel, which returns a LabelPlacement holding x, y and an onBar flag. I'll describe the label by three extents: how far it rises above y (its width when upward), how far it drops below y (its height when across), and how wide it is across the bar. If the spot 20 pixels above the bar has room for the rise, the result is the same as today. If not, the label goes kLabelInset below the bar's top, plus its rise, but only when its drop still ends inside rect.bottom and its width fits within rect.width(). When neither works, it falls back to max(above, rise), which is exactly today's clamp. Keeping that fallback means short or narrow bars look as they do now. A contrasting colour on a bar that can't contain the label would be worse than the white cell. In DBar, onBar chooses the ink and paper: the label goes over the bar's colour, and otherwise on a white cell.

The edge cases sit at the boundaries. When above equals rise, the label stays above the bar. A bar whose top is at 0 must still hold the label below it. An across label the same width as the bar minus two pixels fits, and one wider than rect.width() does not. A bar shortened so the upward label would pass its bottom must fall back, and report onBar false.

The tests need bar.rect filled in now, because only px and py were set before. I'll add a helper, barWithTopAt, that builds a bar 30 wide with its middle column at 100 and its bottom at 332. That gives the fit checks a real rectangle. Comparing x, y and onBar together as a std::array keeps each expectation on one line, so I need to include <array>.

The tests should pin down these cases. An across label stays 20 above the bar at (80, 130). An upward label just reaching the plot's top, at py 60, stays at y 40. A strong upward label at py 59 and at py 0 goes on the bar at py + 4 + 50. An across label 28 wide at py 5 goes on the bar with y 9. A stub bar with its bottom at 60 keeps the upward label at y 50, not on the bar. An across label 40 wide is too wide for the bar and stays off it.